In the online match test where the matchmaker's CANCEL button returns to the weapon page, one assertion about the dimmed lobby beside the blue panel runs onto a single over-long line. It should be wrapped to match the project's line-length style so the test reads cleanly.

The test in OnlineMatchTest samples the pixel at 5% of the window width and half its height. It expects the blue channel to be under 100, with a streamed message saying this is the dimmed lobby beside the panel. The check and its message sit on one line that is longer than the lines around it, and probably longer than the project's formatter allows. Nearby assertions, such as the panel checks for blue above 150 and red below 90, are short enough to fit.

I will keep the EXPECT_LT call exactly as it is and move the streamed message onto an indented continuation line. The coordinates, the threshold and the message text stay the same. That means the test's behaviour does not change. Nothing else needs to change, and no new test is needed, because this is layout only and the existing assertions keep checking the same pixels.